Several things go wrong around "开始下载", the download run started from the window. The opening question never says how many checked items will be fetched. Switching the 5.5/5.6 version radio buttons while a run is going can leak into that run. With "采用页面价格" on, lines without a page price (0, empty or a pasted link) are not handled sensibly, and a pasted line never gets a title. The window and qmartex-cli can download on the same data folder at the same time. A package left with a half-written last row is appended to as it is. A failed item still shows "下载中". A cancelled run does not say how far it got. The "覆盖" button lacks its keyboard accelerator. All of these should be fixed and covered by tests.

Today `DownloadRun::startClick` asks the fixed question "是否开始下载勾选的宝贝?". If page price is on, it appends one warning. Everything about the run is read through `m_ctx.options()`, so a version radio flipped halfway reaches the rest of the run. I want the question to carry `checkedCount()`. I will take `m_options` and the list's `numIids()` once, right after the folders are set up, so the run keeps those values. A switch from 5.5 to 5.6, back to 5.5 and to 5.6 again during the pictures must leave a 5.5 package of 50-column rows. The next run, though, reads the radio as it stands then. So appending 5.6 rows to that 5.5 file is refused, with the message ending "或改用淘宝助理5.5版.".

For page price, the old warning is misleading when some checked lines have no usable price. I count those lines into the question as "其中 N 个宝贝没有页面价格(为0、空或不是数字),将使用原价.". Those lines keep the item's own price and SKU prices, and their remark ends with " 无页面价格,使用原价". The final message reports the count. A pasted link has an empty title, so the run fills in the item's title on the list and in TB_URL. `LoadedRunList::setTitle` serves this. A line that already has a title keeps it. The test fixture needs a `pasted` flag that inserts an empty title. `dbLine` must also read the title back.

The window and the CLI share the data folder, and nothing stops both from writing TB_URL and a package at once. I take a per-folder lock at the very top of `startClick`, before any question. A refusal is then a single Warning and nothing else happens. A lock file is the obvious route because it works across processes. An in-process flag would only cover the window. The refusal text names the holder's pid, so the test can compare against `runBusyMessage` with either our own pid or `cli.processId()`. The test starts the CLI while the window's pictures load and expects exit 1 and no output file. It then lets the CLI run while the window is refused. Finally the window runs again and appends to four rows. `QM_CLI_PATH` and a q.ini with the database password must be set up for that.

A writer that died mid-row leaves a torn tail on the package. Appending after it would corrupt the file. The package writer probably notes the intended range in a ".writing" file beside the package. On append the tail is cut, and `tellTornRow` warns, writes to Error.log through `appendDataFolderLog` and, when the debug view is visible, to the debug memo. The row's item was never marked, so it is fetched again. The test fakes this with a 14-byte UTF-16 fragment and a note holding the old size, an end and the inode from `stat`. It expects three rows: "old", 1001, 1002.

Smaller fixes also need pinning. After an error reply and "确定", line 1002 must read "下载失败" with the error reason as its remark, not `RowStatus::downloading()`. A cancel during pictures tells "已取消下载: 已完成 0 个, 还有 2 个仍勾选.". The conflict dialog caption becomes "覆盖(&D)". Description picture names now come from `descriptionPictureName` applied to the URL, so the local reference check must use it.

Edge cases: a context without a database skips the lock, since the folder is empty. A version switch exactly at the boundary between items must still be ignored. The CLI tests' `Result` struct clashes with the `Result` used by the lock, so it becomes `CliRun` there.